When the last state cannot be saved because the state file belongs to another user who has not granted this one write access, the warning still just calls the file read-only. The user is misled about the cause. The warning should name the owner instead.

In save_last_state, kd19_file_write_refused(path) is asked whether the state file will refuse the write. If it will, the function prints one fixed warning saying the path is read-only and the last state was not saved, and then returns early. That message is right when the user made their own file read-only. It is wrong when the file belongs to someone else, for example after the program was run once as another user, and this user has no write permission. The user then goes looking for a read-only bit that is not the real problem.

Rather than running a second ownership check here, I'll let kd19_file_write_refused report the owner through an optional out-parameter. That way the caller gets the reason from the same check. If the string comes back empty, the old read-only warning stays exactly as it is. If it names someone, the warning says the file belongs to them and they have not let you write it. Both branches still return before kd19_set_write_failure_reason("") is reached. The helper's declaration and every other caller need a look, and the new parameter should probably default to null. A test should make the file owned by a different user, with no write bit for this one, and check that the message names the owner. It should also check that the user's own read-only file still gets the old wording.